On a screen whose device pixel ratio is not 1, the text pane's bitmap font renders poorly: lines are laid out and painted at the logical font size, so the scaling to the screen blurs or blocks up the glyphs, and the caret and drop marker stay one logical pixel wide. I want text in the pane to be drawn crisply at the screen's real pixel size, using a matching bitmap size where one exists and a suitable fallback face otherwise. Line breaks, line heights, scrolling and caret placement must stay as they are today. Screens at ratio 1, and smoothly scalable fonts, should look exactly as they do now.

Today `paintEvent` walks the visible places and asks `shownLine(place, formats)` for a `QTextLayout` of each line. That layout is built in `font()` at `layout_.lineWidth()`. It is drawn at `(margin(), y)` with a clip cut to the line's own height, and the caret and drop marker go through `drawCursor` with width 1. Everything is in logical pixels. On a high-ratio screen the pane's font is a non-antialiased bitmap face, and Qt scales a bitmap strike meant for the logical size. The glyphs come out blurry or blocky instead of being drawn from a strike meant for that many device pixels.

The pane's geometry has to stay logical. `layout_` decides where lines wrap, `shown.height` advances `y`, and the clip and hit testing all depend on those measures. So I don't want to swap the pane's font itself. Instead I'll build a second, drawing-only layout for the same place. It uses a device face, meaning the same family at `qRound(pixelSize * ratio)` or, failing that, the Mincho window face, whose advances scale with the bitmap face. It is laid out at `lineWidth() * ratio`. I'll give `shownLine` an optional face pointer and a scale, defaulting to the pane's font and 1, so existing callers are untouched. Inside it, both the wrapped layout and the unwrapped fallback use the chosen face and the scaled width. The fallback matters more now. The device face's advances may round differently, so when the first line's length doesn't match the pane's range, we still draw exactly the pane's line, unwrapped.

While painting, I get `viewport()->devicePixelRatioF()` once. I ask the font helper for a device face, which gives nothing at ratio 1 or for a smoothly scalable font. When there is one, I save the painter and scale it by 1/ratio. Then I draw the scaled layout at `margin() * ratio, y * ratio`, with the clip's top-left and size multiplied by the ratio. The caret and drop marker get width `qRound(ratio)` so they stay one logical pixel wide. Afterwards I restore, so anything painted later stays in logical coordinates. The logical `shown` is still built for every line, because its height drives `y`. The scaled layout is only built inside the visibility check, so lines above the exposed area cost nothing extra. The selection ranges are offsets into the line, so they carry over to the scaled layout unchanged.

Edge cases: fractional ratios such as 1.25 or 1.5 give device sizes with no bitmap strike. That is why the helper falls back to Mincho when the size isn't among the known bitmap sizes, or when the font Qt actually resolves doesn't match in family or pixel size. At 1.5 the caret becomes 2 device pixels. At ratio 1, `deviceFace` is empty, `drawn` is `shown` and the scale is 1, so the output should match what we get now, apart from the harmless save and restore.

Elsewhere, the header declaration of `shownLine` needs the new parameters, with a comment on what face and scale mean. The font module needs the helper plus per-size bitmap registration, and the helper must be declared where the pane can include it, which I still need to check. I should also look for other painting in this file that assumes the painter is unscaled, such as preedit decoration.

A test should check that the helper returns nothing at ratio 1 and for a scalable font, and returns a face at twice the pixel size at ratio 2. It should also check that the scaled layout's first line covers exactly the same character range as the pane's line, including a line that forces the unwrapped fallback, and that line heights and `y` advance are the same with and without a device face.